Asking the shell for new log settings does nothing useful in the running application today, because the shell has no way to make a settings record. Users need the new-settings wizard to open, and the resulting record to land in the chosen location, so that new logging sessions can be configured from the main window.

The main function already installs process-wide services before the window is shown. vtx::Prompter gets a MessageBoxPrompter bound to the window, and ConversionRunner gets a DataLogExporter. After app.exec returns, and once the window's scope has closed, it uninstalls the prompter by installing nullptr. vtx::ConfigCreator is the shell's hook for making new settings. Nothing is registered for it here yet, so a request for new settings has nothing to call. I register the Tallix::NewConfigCreator implementation, which runs the modal NewConfigDialog, alongside the other services. I could wire the dialog straight into the main window instead, but going through the existing install point keeps the shell unaware of the widgets, matching how prompting and conversion are done.

Teardown needs care. The creator must be cleared after the event loop and the window are gone, and that mirrors the prompter's reset so no stale instance outlives the application. The dialog's own behaviour, such as its buttons, model list and record creation, belongs in the dialog tests. Here it is enough to confirm the install and uninstall order.